The wrapper sweep allocates two fresh vectors on every run, and property reads on table-backed objects fetch the type table from the object again even though the caller already has it. This adds avoidable allocation and lookup cost on hot paths of the script bridge. Both should get cheaper without changing behaviour. That includes the case where releasing an object runs a script that triggers another sweep.

SweepWrapperTable builds local `released` and `unlisted` vectors on every call, so each sweep pays for new allocations. I want BridgeState to own the buffers: swap them into locals at the start, clear them, use them, and swap them back at the end. Keeping plain members and using them in place would break on reentrancy. The final loop calls Release on each collected object, and that can run script code that sweeps again. Because the outer sweep swaps the members out, the nested sweep finds empty ones while the outer sweep holds its own locals, so the two never share a buffer. After a nested sweep, whichever swap-back happens last wins, and losing one buffer's capacity is harmless. I clear `released` before storing it so the stored buffer holds no stale object pointers.

GetFromTable calls t->TypeTable() again, but GetRaw already has the descriptor as `desc`. I add a table parameter that takes the caller's descriptor and calls InvokeGetter on it directly. I update the declaration and its comment to say the argument must be t's TypeTable(). Tests should cover a sweep whose Release causes a nested sweep, and table getters returning the same values as before.